Measuring text widths costs too much even when the width is already remembered. Every call builds a full font key, copying the font name, before it can compare faces. Each remembered text also lives in its own hash-map node with its own string. With up to a million texts held per face, looking texts up is slower than it should be, memory is scattered, and forgetting a face's texts means freeing each one separately. I want cheaper look-ups and cheap forgetting, while every measured width stays exactly what it is today.

Today `TextWidth` calls `KeyOf(font, 0)` on every call and compares the result with `FLastKey`. That builds a tuple holding the font's name string just to find that the face has not changed, which is the usual case. The face's widths sit in a `std::unordered_map<String, Integer>`, so a miss stores one node plus one string allocation. When the map reaches its limit (`KeptWidths`, or `HeldWidths` of 1<<20 under a `TextWidthHold`), `clear()` walks and frees every node. `Trim` swaps in an empty map, which again frees each node one by one. The cost of this container is spread over every report line measured.

For the face check, I compare `FLastKey`'s fields directly with the `FontState`: height, style bits, charset, pitch, and the trailing zero that `KeyOf(font, 0)` puts in. The name goes last because it is the only string comparison. I still need to confirm that `KeyOf` lays the tuple out in exactly that order and converts each field the same way, so that the new check and the key always agree. Only on a real change do I build the key and look it up in `FWidths`.

I will not just reserve or tune the `unordered_map`, because a node per entry is the underlying problem. Instead, each face gets a small table of its own. The text bytes are copied one after another into 256 KiB blocks, and a text longer than a block gets a block of its own. The entries (hash, pointer, length, width) go in a vector. An open-addressed array of `uint32_t` slots holds entry index plus one, with 0 meaning empty, and uses linear probing. It starts at 1024 slots and doubles when more than half are full, so probe runs stay short. A look-up then touches the slot array and one entry. It compares the hash and length before `memcmp`, and it hashes the text once with `std::hash<std::string_view>` for both the find and the add.

Forgetting has two strengths. When a face hits its limit mid-run, `Clear(true)` empties the entries, zeroes the slots and keeps the first block. The face is about to fill again, so the room is reused rather than given back. `Trim` uses `Clear(false)`, which swaps with a fresh table and releases everything, as the old swap idiom did. Either way the cost is a handful of block frees, not a million.

Some edge cases need care. `Find` signals a miss with -1. If `horizontalAdvance` ever returns a negative value, storing it would make the text look absent next time, so I simply do not remember negative widths and return them as measured. Entries store their length as 32 bits, so `Add` skips any text longer than `UINT32_MAX`. Slot indices are also 32 bits, which the million-entry cap keeps well inside. Empty texts reach `Take` and `memcpy` with a size of zero before any block exists, and that path deserves a look. The includes change too: `unordered_map` goes, and the algorithm, cstdint, cstring, memory, string_view and vector headers come in.

Tests should check the following. Widths match direct measurement across repeated calls, across switching between fonts that differ in only one field (including name), and across a face crossing the 1024-slot growth point several times. After the table fills to its limit and clears, widths are still right. After `Trim`, an oversized face is dropped and measured afresh. Empty strings and texts larger than a block come back correctly. Texts with equal hashes but different contents each keep their own width.